When tests run under ThreadSanitizer, every call a worker thread makes through RunInMainThread brings a flood of race reports, hundreds of them. The earlier attempt to make the handover visible to the sanitizer, with an atomic flag and a lock the worker owns, did not stop them. Qt is not built with the sanitizer, so anything that travels inside its queued events looks unsynchronized. This noise buries any real race. Calls into the main thread should raise no sanitizer reports. They must keep their current behaviour: blocking until done, running inline on the main thread, and passing exceptions back to the caller.

Right now RunInMainThread builds a shared Call with an atomic handedOver flag, a mutex, a condition variable and an exception slot. It then hands Qt a lambda through a queued invokeMethod. That lambda captures the shared Call, a finish callback, a whenGone shared_ptr whose deleter signals completion if Qt drops the event, and a reference to fn. The worker waits on the Call's own condition variable. The release store and acquire load on handedOver were meant to show the sanitizer a happens-before edge. But the captured state itself is allocated, copied and destroyed inside Qt's event machinery, and the last copy's destruction may happen on either thread. Qt's internal locking is invisible to an uninstrumented build, so those accesses are still reported.

The cure is to keep every piece of data out of the Qt event. I put a PendingCall on the worker's stack. It holds a reference to fn, a mutex, a condition variable, an over flag and an exception_ptr. The worker pushes a pointer to it onto a file-level deque guarded by pendingLock, which is a mutex the sanitizer can see. The event carries only a captureless lambda that calls RunPendingCalls. On the main thread that function pops entries under pendingLock until the deque is empty. It runs each one, catches any exception into the call's error slot, then sets over and notifies under the call's own lock. Every handoff now goes through instrumented mutexes. I keep the worker waiting on its own condition variable instead of using a blocking queued connection, since that blocking call is also Qt-internal synchronization.

Because one event drains the whole queue, later events may find the deque already empty. That is harmless: they just return. The order of calls stays first in, first out. The PendingCall lives on the worker's stack, so it has to stay alive until over is set. The worker does not return before that, and the main thread last touches it while holding the call's lock, before the worker can wake and see over. The error is written before that locked region, and the worker reads it after acquiring the lock, so that read is ordered too.

What I give up is the whenGone fallback for an event Qt drops unrun. If Qt discarded the event, the worker would wait forever. I rely on Qt dropping posted events only when the application object is destroyed, and on every thread that calls this being joined by its owner before that. That assumption needs checking in each place that starts a transfer thread. The main-thread shortcut through InMainThread stays unchanged, and so do the includes for condition_variable, exception and mutex. I add deque and drop atomic and memory.

A test should call RunInMainThread from several worker threads at once while the main loop runs. It should check that each function runs on the main thread, that its side effects are seen by the caller afterwards, and that a thrown exception is rethrown in the worker. Run under ThreadSanitizer, it should report nothing.